A derived lexicon section store cannot substitute its own kind of section: dictionary blocks, temporaries and user-dictionary entries are always built as the base section type. Whoever adds a temporary also cannot get at what was added. Derived stores should control which sections get created, adding a temporary should hand back the new section, and a derived store should be able to extend clearing.

Right now TLexSections builds TLexSection objects directly with std::make_shared in four places. These are load() for dictionary blocks, addTemporary, addUserSection, and loadUserDictionary, which passes true for user entries. A subclass therefore has no way to inject its own section type. addTemporary returns void, so a caller that wants the new temporary has to search for it again. clear() is not virtual either. I'm adding a single protected virtual factory that takes name, body and a user flag, and sending all four sites through it. I want one hook with the flag, not a separate one per origin, so nothing can slip past it. The existing createSection stays as it is. It returns a unique_ptr to a sections::TSection, and these call sites hold shared LexSectionPtr.

addTemporary will return the section it inserted as a ConstSection, and clear becomes virtual. I still need to check that derived overrides of clear call the base version. A test should use a derived store whose makeSection counts calls or tags sections. Loading a block, adding a temporary and adding a user section should each go through it with the right user flag. The pointer addTemporary returns should be the same one that ends up in temporary_.